A file name made only of invisible characters should come back empty, so the caller names the file another way. Invisible characters beyond U+FFFF, such as tag characters, slip through today. The result is a name that shows nothing, yet counts as non-empty.

SanitizeFileName truncates the cleaned name and then checks it with std::all_of over its QChars, using invisible(). That helper looks at one UTF-16 unit at a time: spaces, Other_Format, and a handful of blank fillers. A character above U+FFFF, such as the tag characters U+E0020 or U+E0041, reaches it as two surrogate halves. Neither half is a space or a format character, so the whole name counts as visible and is returned. The fix is to walk code points rather than code units. I turn the name into UCS-4 with toUcs4() and make invisible() take a char32_t. I then call the static QChar::isSpace and QChar::category overloads, which accept a full code point. The fixed list of fillers stays the same.

I could instead check for surrogate pairs by hand inside the loop, but toUcs4 is simpler and already deals with pairing. One thing to consider is an unpaired surrogate. A test expects it to come back as U+FFFD, so it should never reach this check. A test should pin down that a name of only tag characters (U+E0020, U+E0041) gives an empty string. The existing cases should stay as they are: zero-width characters on their own still give an empty string, and zero-width characters beside a letter are kept.